The window cannot be driven from the keyboard. Tab and Shift+Tab should move between the step field, the output-name field and the transpose button, and the focused button should be visibly marked. Holding Alt should underline access keys, as Windows does, so keyboard users can work without a mouse.

Today ControllerState holds the source path and name, the spelling choice, the UI language and the HotAreas layout, but nothing about keyboard focus or whether access keys are on display. The event loop handles only pointer hover for child controls, so nothing routes keys to the controller. I'll keep a small enum on the state naming the three Tab stops, plus None for the start. Win32 child-window focus alone would not do here, because the transpose button is a painted hot area on the canvas and not a real control. A boolean records whether Alt is held, so the redraw can swap the sharp and flat labels for their underlined forms.

The renderer draws a ring around the transpose button when it has focus. The message loop turns key messages into KeyPress events, with Alt press and release toggling the mnemonics. Tests should check that Tab cycles through the three targets in order and wraps, that Shift+Tab goes backwards, that the focus ring is drawn only for the button, and that letting go of Alt clears the mnemonics.